The aggregate-call builder in this SQL helper file sits at the end of the "Dimension joins" section, although it builds a general aggregate function call and has nothing to do with joining dimensions. Readers looking for the join helpers find an unrelated builder mixed in. It should sit with the general expression helpers that come before that section, with behaviour left unchanged.

Today `aggregate_call` clears the spans on the parts of the qualified name and builds an `AstFunctionCall`. Its argument list holds one positional argument and is marked `AstDuplicateTreatment::Distinct` when `distinct` is set. It comes after `aliased_table` and `left_join_on`, under the "Dimension joins" banner, so that section no longer covers only what its title says. The fix is to move it, unchanged, to just after `sanitize_projection_alias` and before the banner, leaving the section for the join builders. I could also rename the banner to cover both kinds of helper, but that would hide the split instead of fixing it. Moving the function is smaller and keeps each section about one thing.

The body must stay exactly as it is: clearing the spans, the distinct flag and the single positional argument. The function keeps its namespace and signature, so callers should not need to change, though I still need to check how other files in the project declare and reach it. With the function defined earlier in the file, code between its new spot and the join section can probably call it without a forward declaration. Nothing new needs a test. The existing rewriter tests should pass unchanged and show that the output is the same.